The bad-level tests can skip their checks with -1, and they expect an exact entity count. That count breaks whenever the loader adds its own level objects, such as ground, walls or goals. LevelGame is a test helper, yet it sits under level/. The checks should always run and hold up against these extra objects, and the helper should live with the other test support code.

Right now each BadLevel case carries creatures and entities counts, and a value of -1 turns that check off. Entities are compared with EXPECT_EQ. That is brittle. The loader probably adds level objects of its own (ground, walls, goals) beyond what the file describes, so an exact count ties the test to loader details that have nothing to do with surviving a broken file. Creatures are different: they come straight from the level content, so an exact count still makes sense there. I'll make the creature check unconditional with EXPECT_EQ. I'll change the entity check to EXPECT_GE, which pins down a minimum number of level objects, and update the field comments to match. That drops the -1 sentinel, so every case has to give real numbers and none can quietly skip a check. The case table probably needs a look to replace any -1 values.

LevelGame also moves from level/ to support/. Every test that includes it must switch to "support/LevelGame.h", including the moved file's own include. The same relaxation applies elsewhere. The Switch factory test should become ASSERT_GE on the entity count, plus a check that entities[0] is the Box, so the test still pins down that the child is created before the switch.